The death test EscapeExitsWithStatusZeroAfterTheTick requires the child's entire stderr to be exactly the atexit report. Any other text the child writes to stderr, such as a framework warning or a log line, makes the match fail even when speed and selection are right. The test should check only the report.

reportAtExit walks exitingList from head to current to count the selected index. It then prints the head plane's speed and that index to stderr with no terminator. The test pins this output with a regex anchored at both ends, "^speed 0\.2000 selected 1$". Because it is anchored, the whole captured stderr of the death-test child must be exactly that one line. Anything else written by the test framework or the code under test, before or after it, breaks the match, so the test is fragile for reasons unrelated to what it verifies.

Dropping the anchors alone would create a new gap: "selected 1" would also match "selected 10" or "selected 12". So I'm having reportAtExit end its message with a semicolon and matching "speed 0\.2000 selected 1;". The semicolon bounds the index at the end. The speed is printed with %.4f, so its digits are fixed and the unanchored text can't match a longer speed. The test should still require exit code 0 and confirm that the speed and index come from the list's state after the tick.